When a PDF's cross-reference table gives wrong byte offsets, the reader jumps to places where no object header stands and fails to load those objects. Offsets should be verified against the file when an object is requested, and repaired from where its header really is.

Right now a read XrefEntry keeps only the offset, generation and type taken from the xref sections, and getOffset hands that offset back as it stands. Nothing records whether anyone has checked that "n g obj" actually sits at that offset. With the new helpers (headerNumberAt for one offset, objectHeaderOffsets for a single scan of the whole file) the caller can check an offset and find the real position. The table needs a place to keep that answer, so that each object is checked once and the full scan is not repeated. So I add an offsetChecked flag to the entry, plus offsetChecked(n) and setCheckedOffset(n, offset) on the table.

I check lazily, when an object is asked for, and not at load. That way the common well-formed file never pays for the full scan. An object whose header turns up nowhere is recorded as checked with offset 0, and callers probably already read 0 as "no object". setCheckedOffset probably has to keep the type and generation, and do something sensible with an out-of-range n. The call sites that resolve objects still need a look so they consult the flag. Tests should pin down three cases: a correct offset stays, a wrong one is moved to the scanned header, and a missing one ends as 0.